Showing a report is spread across several near-duplicate entry points. One is for a query, one for rows already read, one for rows still being read, and "In" variants for windows with their own viewer. Each call site picks one, and sites like the goods-received check branch among them and repeat design, options and texts at every branch. I want one way to ask for a report to be shown. The choice between rows, a pending read, a query or the design's own data, and the choice of target viewer, should sit in one place so the sites stop duplicating that logic.

In CheckFramePanel::Run I build a ShowOptions with bringToFront and keepQuery off. Then I call ShowReport three ways: with the rows RefillReconcile returned, with the rows of a read already Done, or with ShowReportWhenRead when the read is still going, where I also set keepRows and pass `shown` as the accept callback. Each call repeats the design and an empty texts argument. Behind these, the library has ShowReport over a query and over a recordset, ShowReportWhenRead, and ShowReportIn and ShowReportWhenReadIn for a viewer of their own. That is many entry points that differ only in where the rows come from and where they are shown.

I'll replace them with a single request object that carries the design, one of read, rows or query, the accept callback, an optional viewer, the texts and the options, plus one Show function. Here the request is filled once with its options, and each branch sets its row source before calling Show. Accept and keepRows matter only on the read branch, as before. frmPurchaseOrder gets the same treatment, and the header comment on keepRows must point at the new read field. Tests should pin down the precedence order. When read is set, the rows must go to the design only if accept allows them, and SharedRs must get them only with keepRows. A missing design with read or rows set should still throw.